Saving a TIFF, then reading it back and saving it again (as "Save file" does before its second write), prints messages to the terminal. They come from the TIFF library asking about tags FreeImage has no name for. Users should see no such stderr noise during a normal save.

When FreeImage loads a TIFF, it queries the TIFF library about tags it cannot name. The TIFF library reports those through its warning/error handlers, which probably default to writing on stderr. "Save file" writes, reads back and writes again, so the load step is where the text leaks onto the terminal. The fix likely belongs where our FreeImage setup happens, or in the load path used by LoadBitmap. It should quiet or route that output, perhaps through FreeImage's own message hook, rather than try to special-case individual tags. Where exactly to install it still needs a look.

The test should pin down that the whole sequence writes nothing to stderr: Save to "a.tif" in TIFF format, load it back with LoadBitmap, write it again with SaveBitmap, then unload. It uses gtest's CaptureStderr and expects the captured text to be empty. Capturing around every step catches noise from either write as well as from the read.